The window, bridge and events code all take a raw AppInner and reach into its plugins, commands, windows and context directly. Each one repeats its own loop over plugin hooks and builds an AppHandle by hand from shared_from_this. The callbacks store bare AppInner pointers that could outlive the app. Plugin-owned features such as page listeners live as fields on AppInner. This makes these modules hard to test without a full GTK/WebKit app and couples them to internals. I want them to work only through the public app handle, with plugin notification in one place and an app that can be built headlessly for tests.

Right now the app file holds several free helpers that work on AppInner directly. notify_resumed builds an AppHandle from shared_from_this and walks inner.plugins by index to call on_app_event. page_start_scripts takes an AppInner. The resource table has three methods, add_resource, resource and close_resource, all guarded by resource_mutex. Going by the other modules, window.cpp has its own copies of the same hook loop for page loads and focus. The bridge dispatcher looks up inner.commands and indexes into plugins. events::emit reads inner.page_listeners and then loops over on_event hooks. That makes four copies of the "walk by index because hooks may register plugins" loop. Every module needs the full AppInner layout.

I'll move these operations onto AppHandle. It gets window(label), windows(), add_window, web_context, command(bridge_name), page_start_scripts(label) and notify_plugins overloaded for PageLoadEvent, AppEvent and the string/Json event. Each overload keeps the index walk, with the comment once above them, because a hook may still push onto the vector mid-iteration. command returns a copied Command by value rather than a reference. That way the caller doesn't hold a reference into a vector that a handler might grow. Dispatch can then move the handler out of its copy. notify_resumed goes away, and the logind callback calls notify_plugins through an AppHandle made from the locked weak pointer. window::create now takes the handle. emit's lambda captures a copy of the handle and is marked mutable, since events::emit takes a non-const AppHandle&.

Events needs storage for page listeners that is not an AppInner field. The natural fit is typed state, but state_erased only looks up. I'll add state_or_make_erased, which takes the state mutex, default-constructs an entry through a function pointer if it is missing, and returns it. The templated state_or_default in the header builds on it. The events module keeps its PageListeners struct privately. The resource methods collapse into one accessor that returns a ResourceTable held by AppInner. Its locking probably moves into that type, and the header, its callers and the AppInner definition all still need checking.

For lifetime, window and bridge callbacks will hold a WeakAppHandle and lock it on each signal. If the app is already gone they return early instead of dereferencing a dangling AppInner*. WeakAppHandle::lock gives back an optional AppHandle. The policy callback only needs the scheme string, so it gets a pointer to that instead of the whole inner. I'm not certain about that string's lifetime, and it needs a look.

For tests, headless_app builds an AppInner with a context and plugins, records the current thread as the window thread, and registers each plugin through the same register_plugin path. It returns early on the first failure via TRY_VOID. No web context or windows are created, so register_plugin's per-window script loop does nothing. While I'm in register_plugin and Builder::build, I'll switch the manual webkit_user_script_unref and g_object_unref calls to g_autoptr. That removes the chance of leaking if code ever gets inserted between creation and release.

Tests should cover several things. A headless app should deliver AppEvents to every plugin, including one registered from inside a hook during notification. command() should find a registered bridge name and return nullopt for an unknown one. state_or_default should return the same instance on repeated calls. Registering a duplicate plugin name should make headless_app fail. emit should reach on_event hooks even with no windows.